The `commission` command writes a meter's table, serial number, letter, date or coefficient in service mode. Once it finishes, nothing is left on paper to show what was written, what stayed unchanged or failed, and whether the read-back matched. A technician who commissions a meter needs a document to hand over. We want `commission` to take `--report PLIK.pdf` and produce the usual meter PDF report, read fresh from the meter, that also lists each commissioning step and the result of the control read. This should happen even when the commission fails. A bad report path must be rejected before anything touches the meter.

Today `CmdCommission` parses its options, checks service mode and that there is something to write, opens the journal batch, connects, and returns whatever `Commission::Run()` gives back. A comment already marks the spot: `--report PLIK.pdf` belongs there, its path is checked with the other arguments before the meter is touched, and the report is drawn from `run` once the commission ends. `CommissionRun` already holds everything a report needs: the steps with their state, the asked and previous meter values, journal entry ids, the `verified` flag and a `failure` text.

I don't want to build a second report pipeline. `CmdReport` already collects a `MeterReport` from a connected session and writes the PDF. So I'll move its tail into a `WriteMeterReport(env, session, request, path, verification, verificationTitle)`. `CmdReport` calls it with an empty list and no title. The commission calls it with its steps. The declaration goes into the commands header, which now needs `report/meter_report.h`, `<vector>` and a forward declaration of `MeterSession`. The report only takes the title when it is non-empty, so the plain report keeps its default heading.

Turning steps into `ReportCheck`s is local to this file. Written becomes "zapisano: X (było: Y)". Unchanged becomes "bez zmian". Planned becomes "nie zapisano", which covers dry-run or a step never reached, and it does not pass. Failed carries `run.failure` and does not pass. A positive `entryId` adds "(wpis nr N)". After the steps I append one "Odczyt kontrolny" check: "zgodny z zadaniem" if verified, otherwise the failure text, or "nie wykonano" if there is none.

The path is validated right after the "Podaj, co zapisać" check, with `OutputPathUsable`. An empty value counts as unusable too. Failure gives `kExitUsage` with `FileFailure("Nie można zapisać raportu", …)`, so the meter is never opened for a report that can't be written. After `Run()`, I close the batch first. The report request reads the journal itself through `ResolveJournalPath(a.Value(JournalOption()), QString())` with `env.journalBusyTimeoutMs`, and I'd rather the commission's writes be committed and the file released before that happens. The request is in service mode, with the set file's table as reference and its path as `referencePath`. `task.table.get()` may be null when no `--table` was given, and I expect the report to treat a null reference as "no reference", but I should check that.

On exit codes, the commission's failure wins. If `rc` is not `kExitOk`, I return it. Otherwise I return the report's code, so a successful commission with a failed PDF still exits non-zero. The report is written even after a failed commission, because that record is most useful then. It re-reads the whole table, which the option's help text mentions.

The test runs `commission` against a simulated meter with four slots. It passes a four-record set file, `--serial 4321`, a journal and `--report`, and expects exit 0. The PDF text must contain "Uruchomienie miernika", "Numer seryjny", "zapisano: 4321", "Charakterystyka nr 4", "Odczyt kontrolny", "zgodny z zadaniem" and "nr 4321". That pins the title, the step lines, the control check and the fresh meter read showing the new serial.